The viewer has only "The line now" and "History", so nobody can see how well the line is doing over time. We want a Yield tab for a chosen time range. It should show slots that fail noticeably more than the rest of their station, first-pass yield per station, failures by result with the most common first, and yield per station and slot by hour, shift or day. Supervisors need this to spot a bad jig or a worsening shift without reading raw attempts.

The test fixture today builds records with `sample(n, station, slot)` and writes them to each station's monthly JSONL file. It also has a set of hostile records, but nothing that controls an attempt's time, result or label. The yield view counts by those three things as well as by station and slot, so its browser test needs a small builder, `attemptAt`. It places a record at a given minute on 2026-12-10 in UTC, sets its result and label, and gives every non-updated result a reason. On top of it, `yieldRecords` builds one day whose counts are easy to check by hand.

Station A's slot 1 fails 12 of 40 attempts, while its slots 2 and 3 fail once each, so 2 of 80. That is the single outlier the test expects. Station B has label L1 failing first and then updating, and L2 updating at once, which gives 1 of 2 at first pass. B's attempts at 05:59, 06:00 and 22:30–22:31 straddle the shift edges the comment names (06:00 and 22:00). By shift they should fall into three rows next to A's three day-shift rows, six in all; by day there are four rows. The unlabelled "no-label" attempt at 22:31 is an edge case. The expected Pareto has only three results, and B's day row expects 2 updated, 1 failed, 66.7 %, so the view should count it as neither.

Hours and shifts depend on the time zone the database uses. I pin PGTZ to UTC inside `yieldRecords` rather than converting the expected times to the machine's local zone, so the test gives the same answer on any host. setenv stays set for the rest of the process, which probably needs a look if other tests rely on local time. The page also needs the new tab, section, form and script texts.